The SDK reaches platform services through a set of separate free accessors, and tests override them piecemeal with scoped bundles. Partial overrides are easy to get wrong, and the HTTP client quietly falls outside the fake setup. We want one coherent view of the whole platform that code reads from. Tests should be able to swap parts of it while explicitly keeping the rest, including the real HTTP client.

Today the reachability monitor calls platform::networkReachability() to build its zero-address reference. It calls platform::mainQueue().async to post the change callback and notification. Other SDK sources and test fixtures also use the per-service accessors. The test fixtures stack two scoped service overrides, one in PlatformTest and one in FakePlatformTest, each filling a subset of fields. That makes it unclear which services are faked at any moment. I'd rather have a single platform object with one pointer per service, read through platform::current(). A scoped override then receives that object and assigns the whole thing, carrying forward anything it doesn't fake, like httpClient = p.httpClient. Keeping the old accessors as thin wrappers would leave two ways to do the same thing, so I'm migrating every call site.

In this file the change is mechanical. I swap the include to platform/Platform.hpp and go through current() for networkReachability and mainQueue. The weak_from_this capture and the callback selection stay as they are. Elsewhere, the fuzzer and the Linux reachability test need updating too. Tests should still check that a reachability change is delivered only after the manual main queue drains, and that no callback fires when the monitor has already been released by then.